The mixdown's WAV output is written by its own small byte-packing helpers, and the validation inputs build their WAV test files with a second, separate set of RIFF helpers. That means two hand-written copies of the same header layout, padding rule and size arithmetic, which can drift apart without anyone noticing. I want the mixdown to produce its WAV file through the project's single shared RIFF/WAVE writer, so there is one definition of the format. The bytes it writes for a given mix (header fields, sample encoding, odd-length padding) must stay exactly as they are today.

Today `Mixdown::WaveFile` builds everything by hand with the file-local `PutWord` and `PutId`. It writes the "RIFF" tag and a size of 36 plus the data bytes plus a pad, then "WAVE" and a 16-byte "fmt " chunk. That chunk carries PCM tag 1, `channels_`, `samplesPerSecond_`, the byte rate, the block align and `bitsPerSample_`. A "data" chunk follows whose size leaves out the pad. Then come the clamped samples: 8-bit samples are shifted down by 8 and offset by 128, 16-bit samples go out as little-endian int16. A trailing zero byte is appended when the data length is odd. The validation inputs carry their own `Builder`, `Format`, `FormatBody` and `Riff` that encode the same layout again, so the project has duplicate knowledge of the WAVE header.

I'll keep the sample loop where it is, because only the mixdown knows how to clip and encode its 32-bit accumulator. The loop will write into a `riff::Bytes` buffer through `riff::PutLe`, reserved up front at the mix size times bytes per sample. The header, padding and the RIFF size then come from `riff::WaveFile`, called with a PCM format made from `channels_`, `samplesPerSecond_` and `bitsPerSample_`, with the sample buffer moved in. I won't keep the local helpers and only share the constants. That would still leave two encoders of the header, which is the duplication I want gone. Once nothing uses `PutWord` and `PutId`, they go. `Sample`, which reads played sounds, stays.

The edge cases are the ones the old code handled on purpose. With 8-bit mono and an odd number of samples, the data length is odd, so the file needs a pad byte. The RIFF size has to count that pad while the data chunk size does not. Before I rely on the shared writer I need to confirm it follows exactly that rule, and that it derives byte rate and block align from channels times bytes per sample the way the old code did. I also want to check that it writes the plain 16-byte format chunk by default and not the 18-byte form the validation inputs can ask for.

A test should pin down the bytes. It should check the 44-byte header fields for a 16-bit stereo mix. It should cover an 8-bit mono mix with an odd sample count, checking the trailing pad, a RIFF size of 36 plus data plus pad, and a data size without the pad. It should also cover clipping at -32768 and 32767. Existing tests that read the mixdown probably already skip 44 header bytes to reach the samples, and they should keep passing unchanged.